When no browser opens during web sign-in, the sign-in ends at once with the error "The browser didn't open. Try again." and no waiting panel appears. Retrying fails the same way, so a user on a desktop with no default browser cannot sign in at all. Instead, the waiting panel should stay up, say that no browser opened the page, and give the page's link to copy into a browser by hand. The session should keep waiting for the redirect so sign-in can still finish.

Today the Opener is a synchronous `bool(const QUrl&)`, and the default one wraps QDesktopServices::openUrl. `authenticate()` calls the opener before the panel exists. On false it fails the promise with a HalcyraError and returns. A missing browser therefore ends the session, and the user is left with nothing to act on. Another problem is that openUrl's true or false may not tell whether anything really took the link. A handoff that reports later cannot be expressed through a bool.

I'm changing Opener to take the URL plus a `failed` callback that may fire at once or later. The default opener will go through Platform::handOffLink and call `failed` when the link is not taken. `authenticate()` sets up the pending session and opens the panel first. Only then does it call the opener, because an opener that fails at once needs a panel to switch to the no-browser state. The other option, keeping the bool and adding a separate async path, would leave two ways to report the same failure.

A late failure brings edge cases. The session may have been cancelled, superseded by a newer session, or had its panel closed by then. To handle that, I number each attempt with a counter `m_attempts` and store the number on Pending. `browserFailed` ignores the failure unless the pending session matches that number and the panel still exists. The callback captures a QPointer to the session so a destroyed session is skipped. The header comment no longer promises a HalcyraError. The screenshot tool gets a "noBrowser" sample. Tests should check four things: an immediate failure shows the link on the panel, the future is still pending, a redirect still completes it, and a failure from a stale attempt leaves the current panel untouched.